Index keys and master-link ranges built from a bare character field come out wrong when that field is not read raw: the text is then 0-terminated, but it is treated as fixed-size bytes. Both places should measure a text result the same way, within a limit.

Today RecordKey decides the key text length from IsExpression alone. An expression's result gets strnlen capped at the key length. A bare field gets max(0, ResultLength()). ResultLength reports the field size only for a bare string field read raw and -1 for other text, so a non-raw bare string field gives 0 and an empty key. A raw field is also not capped at KeyLength. The length is computed even for non-string results. ApplyMasterRange has the same split and uses an unbounded strlen for expressions. The raw-or-terminated rule belongs to the parser, not to each caller. So I'll give TDbfParser a ResultTextLength(result, limit): use ResultLength when it is 0 or more, else strnlen, and cap both at the limit.

RecordKey then passes KeyLength as the limit and 0 for non-string types. ApplyMasterRange passes kTranslateRoom - 1, so the later min before the memcpy can go. While in the parser, I'll fold the repeated beyond-parser reset into one helper. I'll also call it from SetCaseInsensitive and SetPartialMatch, since a stale beyond parser would compare the old way. Tests should index a bare string field with raw strings off and check the keys are not empty. They should also cover a raw field longer than the key and a master range on a non-raw string field.